Every call that estimates the per-frame T0 track allocates its own low-passed copy of the whole input. It also copies each 1024-sample frame window into a local array before the kernels read it. The analysis already holds a buffer of the input's size, with zero margins, that the later pitch-mark placement uses, so this is extra memory and copying for each file. Callers should be able to lend that buffer to the frame-T0 step, and to the placement after it. The track and candidate table must come out exactly as they do with memory of the step's own, whatever the lent buffer held before.

Today estimate_raw_frame_t0 calls SampleBuffer::allocate(sample_count) for the low-passed copy and relies on its zero margins, because frame windows reach past both ends of the signal. For each frame it copies the window into a std::array and runs find_extreme and the correlation on that copy. I want to add an optional SampleSpan work argument, defaulting to an empty span, to both estimate_raw_frame_t0 and estimate_frame_t0. When it is empty, the function allocates a scratch signal of its own. When it is given, I assert that it covers the sample_count samples plus SAMPLE_MARGIN on each side, and fir_lowpass writes straight into it. The frame loop then reads each window in place through a pointer, with two bounds-checked index reads at the window's ends, so the per-frame copy goes away.

The contract matters here. fir_lowpass overwrites samples 0 to sample_count-1 but not the margins. So a lent buffer only needs zero margins, and its interior may hold anything. I say exactly that in the header. I am not asking callers to zero the whole buffer, because the pitch-mark placement shares the buffer in the state frame T0 leaves it. For the own-memory path I use a new allocate_scratch_signal, which zeroes only the margins. Zeroing the full interior would be wasted work because the low-pass overwrites it.

The silence check changes shape. It used to read the sample at find_extreme's index. Now a block-wise test asks whether any magnitude in the frame reaches SILENCE_LEVEL, and exits at the first loud block. It has to match find_extreme on NaN: a NaN in the first position is picked and is not silent, and a NaN elsewhere is passed over. The existing test pins the threshold as exclusive at 163, and that must still pass.

The tests should pin down three things. First, the low-pass really overwrites a poisoned interior: fill it with 1e9 and minus infinity alternately, and expect the track and frames to equal a run on the step's own memory, on a voiced, silent, voiced signal. Second, allocate_scratch_signal returns zero margins even after an earlier allocation was dirtied and freed, over several rounds, so freshly reused heap memory cannot leak into the margins. Third, its edge cases: -1 gives an empty signal and an empty span, while 0 gives a valid one whose span ends at SAMPLE_MARGIN. A placement test elsewhere can then check that sharing the buffer with pitch-mark placement gives the same marks.